The admin sources all sit in one flat directory. Grid windows, data models, the console, the main window, small widgets and dialogs are mixed together, which makes the area hard to navigate. I want them grouped into subdirectories by role, with every include pointing at the new locations, and no change in behaviour.

This test file includes the five grid windows (frm_events_for_call, frm_line_summary, frm_octel_summary, frm_recipients_for_task, frm_tasks_for_call) and the model pieces bound_grid, grid_records and query_model straight from "admin/". I am moving those headers. The frm_* grid forms and grid_window go to grid_windows. bound_grid, grid_records, query_model and painted_work go to models. console, frm_main, frm_progress, frm_auto_shutdown and window_geometry go to console, main_window, windows and widgets. Every include has to follow, so I rewrite this file's block and keep it sorted by the new paths. That is why the models includes now come after the grid_windows ones.

No code changes. I keep the includes path-qualified instead of adding "admin/grid_windows" and "admin/models" to the include path. Full paths stay unambiguous, and they match the "processing/..." and "tests/admin/..." style already used here. Other admin sources and tests need the same update, and the build files probably need new source paths too, which still needs a look. The test for this is simply that everything still compiles and the existing tests still pass.